When a map's texture archive lacks one of the map's surface textures, the renderer stops collecting map textures at that empty slot. Every texture after the gap is never uploaded, and the faces that use the missing texture get no usable texture at all. A single absent texture should not take down the rest of the map's surfaces. Faces whose texture is missing should show the renderer's checkerboard, and faces textured from later slots should keep drawing their own textures. A rendering test should prove both.

Today Renderer::load_bsp walks map.m_texture_handles from slot 0 and stops at the first slot whose handle id is 0. It stops there even when the limit, bsp::MAX_MAP_TEXTURES, has not been reached. That rule assumes the handle array is packed. But a texture the archive cannot supply leaves a hole in its slot, and the loader already logs "wad texture ... could not be found" for it. Because of the hole, every texture in a later slot is never uploaded. Separately, the per-polygon loop pushes texture_name(texture_id) even when texture_id is 0, so a face with the absent texture gets whatever texture_name returns for 0. That is probably nothing usable.

The fix is to bound the loop by the map's real texture count and treat an empty handle as something to skip, not as the end of the list. I'll use map.m_num_textures, clamped with std::min to MAX_MAP_TEXTURES. I could instead scan all MAX_MAP_TEXTURES slots and skip the zeros. Clamping to the count says what we actually mean and avoids reading past what the map declared. Inside the loop, a zero id is skipped by the same condition that already skips a texture shared by two slots. The set of uploaded ids still makes sure no GL name is deleted twice.

For polygons, I'll resolve texture_name(m_missing_texture.id) once, before the per-face loop. Any face whose texture_id is 0 then gets that checkerboard name. The renderer already owns m_missing_texture, so no new asset is needed. The lightmap path stays as it is: lightmaps keep 0 when absent.

The test should build a WAD holding "wall" and "floor" and a BSP with three slots: slot 0 wall, slot 1 "absent", slot 2 floor. It puts three 64-unit faces side by side, one per slot. It then checks several things:
- The load logs the missing-texture error exactly once.
- m_map_polygon_textures has three entries, and m_map_textures has two entries, so the gap did not end the list.
- Polygon 1's texture name equals the checkerboard's.
- After a top-down render, the wall face reads green about 191 and the floor face reads (200, 55, 100), allowing one 5-bit quantisation step.
- The middle face shows the checkerboard, 16-unit squares at this scale. Probing the centre of each square in the 4 x 4 grid should give eight magenta and eight black.

The floor check is the key regression guard: before the fix, the slot-2 texture was never uploaded. I'll also save the image for inspection.

Other parts of this work change too. Lightmaps now sum every style block, clamped to 255. That changes the BspGeometry and real-map tests and the LightmapRecord comment. It doesn't touch this renderer test, except that the lightmap brightness feeds the expected colours. With the default lighting the wall and floor values probably match the palette directly. I should confirm that against the existing in-place texture test.